The product's name, version, maker and web address are defined separately in several places: the settings code, the about box text on each platform, and the export metadata. They can drift apart. I want a single source of identity that every part of the plugin reads from, so that a rename or a version bump happens in one place.

This file defines its own kProductName as "Lumenfall" next to the file names for cached settings, the memory-dot map and the undo files. Elsewhere the same facts appear in other forms. The export code takes kProgramName and kMakerAddress from a maker-identity header. The win32 about box already uses kMakerWebAddress, which comes through the dialogs header. The other about box hardcodes "Lumenfall 4.0 by Orvandel" and the web address. The cause is that there is no shared header for identity. I am making one params-level header that holds the name, version, maker, web address and summary. This file stops defining kProductName and includes that header instead, so there is only one definition and no redefinition clash.

The file-name constants still embed "Lumenfall" as literals. I am leaving them alone, because changing them would break existing saved settings and undo files on disk. Every user of the old names has to move over: the IPTC and EXIF builders, the JPEG marker writer, and the tests. Both about boxes also need the new include.

The tests should pin down the bytes that get written. The EXIF software field must still read "Lumenfall" with its 10-byte count. The COM marker and IPTC dataset 115 must equal kMakerWebAddress.